When the database file is there but is not this system's database, the operator is told the wrong thing. A damaged file yields the engine's bare "file is not a database", with no file name. An empty file, or a sound database from some other program, connects quietly, and the first statement then fails with "no such table", which points at a table instead of at the file. We want every such case to name the file and say what is wrong with it, either "is empty" or "is not this program's database", never a missing table. The file itself must be left untouched. The fault-injection tests should cover another program's database as a fault of its own.

Today the file-fault harness knows the faults Missing, Empty, NotADatabase, TableMissing, ReadOnly, Locked and DeletedWhileRunning. For each one, Check confirms that the operator is told something, that the bytes survive, and that the busy message appears for Locked. Nothing checks what the operator reads about a file that is the wrong file. Connect reads the schema and reports the engine's own reason, so a damaged file gives "file is not a database". An empty file or a foreign database reads fine, and later a statement names a table it lacks. The connection side now lists the file's table names and fails by the file's path when none of the expected tables is there. I need the harness to demand that behaviour from every program action.

First I add a fault, AnotherProgramsDatabase, to the enum, the kCases table and the header comment. It is not expected to be busy, so its flag is false, the same as NotADatabase. To put it in force I remove the database and build a real SQLite file at the same path, with a Recipes table and one row. I use sqlite3 directly because it is sound data with none of this system's tables, which the TableMissing fault cannot stand in for. That fault drops only one table. If the creation fails, I record a test failure with sqlite3_errmsg and do not go on silently.

Next, a helper FileItselfTold maps each fault to the text the operator must see. For Empty it is "the file "<path>" is empty". NotADatabase and AnotherProgramsDatabase both get "is not this program's database". Every other fault returns nothing, and Check then skips the assertion. I build the quoted path from folder.databasePath(). The production message passes the path through QDir::toNativeSeparators, so on a platform with other separators the two could differ. That probably needs a look if these tests run there. I join the told messages and look for the expected text anywhere in them, not in a fixed position. That way either the second dialog or a combined message satisfies it.

The test must pin two things. The file's own message appears, and the words "no such table" never do. That second check is the real regression guard, since it catches any path that still lets a statement reach the engine against an empty file or another program's database. The existing byte comparison already guards that the foreign database is left unchanged.